The sender interface can only send one packet to a single peer or broadcast it to everyone. A server that wants one packet to reach a chosen group of clients has to send it once per peer, and that serialises the packet each time. The interface should accept a list of peers and send the packet to all of them. The test double that records sends has to follow the new interface, so that tests can still check which peers a message reached, whether sent alone or as part of a list.

The recording sender in the tests stores one Sent record per call. For each record it keeps the peer, the packet id read from the header, the body bytes, the priority, the flags and the channel. Its broadcast override passes a null NetPeer through to SendPacket. INetSender is dropping SendEveryonePacket and gaining SendPacketToPeers, which takes a span of peers, so the double no longer compiles until it overrides the new method. The shim now handles its everyone path through the injected sender by calling SendPacket with the null peer and PACKET_FLAG_EVERYONE. The double's single-peer path therefore covers that case with no extra code.

For a list send I want one record, not one per peer, because the interface serialises once per call and tests may want to count calls. The record keeps the null peer and a new peers vector. Single sends store an empty vector there. SentTo then matches a record if its peer equals the target or the target appears in the list, using std::find, which means the file needs <algorithm>. I build the list record by calling SendPacket with the null peer and then filling sent.back().peers. That reuses the header decoding and keeps the two paths consistent.

Edge cases: an empty span still leaves a record, with no peers in the list, and that record is not matched by SentTo for any real peer. A peer listed twice appears twice in the list, but SentTo returns that record only once. Tests that depend on delivery counts should look at the peers vector directly. Existing tests that searched for broadcasts by the null peer probably still work through the flag path, but they need a check against the new shim behaviour.